On the game-over screen, Escape does nothing. The gamepad is also read there through its own polling path, separate from the key events every other screen now uses. On the scenario-complete screen, Escape does not press OK either, and while OK is still locked a confirm key falls through to whatever else handles keys. Both end screens should close with Enter, Space, Escape or the pad's A and B, through the ordinary key handling. Held-down repeats should be ignored, and nothing should fire on the completion screen before it unlocks. This makes them behave like the other menus.

Today the game-over screen registers no key-down handler (NoKeys). Only its key-press handler reacts, to the typed characters '\r' and ' '. For the pad, GameOverEnter calls NoteJoystickAtEntry, and GameOverFrame polls NewJoystickButtons each frame. On bit 1 it plays the click sound through a local Click helper and goes to gsMainMenu. Escape is never looked at. CompleteKeyDown returns early if shift is held, the key is not a confirm key, or the screen is Locked. Otherwise it presses button 1. It never takes the key and ignores Escape.

I give the game-over screen a real key-down handler. It ignores shifted and repeated keys and accepts a confirm key or Escape, and it takes the key with TakeKey. I'm fairly sure that stops the generic menu handling from also acting on it. It presses OK directly only for pad events and Escape. Keyboard Enter and Space still arrive as typed characters in GameOverKeyPress, so I leave that path alone and avoid a double press. With pad input coming in as key events, the joystick polling, NoteJoystickAtEntry and the Click helper all become dead and can go. GameOverFrame then shrinks to the clicked-button check. I still need to confirm that PressButton gives the same click sound the pad path used to play. Removing the polling is better than keeping both paths, because keeping both would let one pad press be counted twice.

For the completion screen, Escape counts alongside confirm keys, but only when it is not a repeat. The handler now takes the key even when Locked. That way a key pressed during the lock is swallowed rather than passed on, and it only presses OK once unlocked. Confirm keys keep their old treatment of repeats there. I register GameOverKeyDown in GameOverUnit in place of NoKeys.

Edge cases to watch: a held Escape must not act on repeats, and shift plus any of these keys must do nothing. On the completion screen, Escape or Enter during the lock must neither leave nor leak to the next screen. A test should check several things. Escape on game over goes to the main menu, and so do pad A and B. Enter still works exactly once. A repeat does nothing. On the completion screen, Escape before the unlock keeps the state, and Escape after the unlock returns to the main menu.